When the program ends during a save, stopping the store work can interrupt the write. SQLite then rolls back the whole transaction, so samples, sightings or tasks that were about to commit are lost. Today only a statement too short to reach a check survives. A save in flight at shutdown should always commit. Long jobs that are redone later, such as a prune's chunk or building the history index, should still stop at once.

Right now every connection from open_store_connection gets a progress handler. Every interrupt_check_steps steps it returns non-zero once store_work_stopped is true, so reads and writes are cut off alike. The header says that a short statement escapes only because it never reaches a check. That protection is weak. SQLite counts steps over all runs of a prepared statement, so a short insert reused in a loop inside one transaction reaches a check too. The interrupt then throws away the whole save. Waiting on the flag alone is not enough. The handler has to know whether the connection is writing. I'll pass the raw sqlite3 handle as the handler's argument, which stays valid when the Database object is moved. Then I can check sqlite3_txn_state for SQLITE_TXN_WRITE, and also any busy statement that is not read-only.

Some writes should still stop: a prune's chunk and the history index build are redone later, and each rolls back whole. For those I'd add a thread-local, nestable scope that the callers open around the write, rather than a flag on the connection, because the connection is shared through LockedConnection. The header comment for stop_store_work needs rewording to say this. Tests should pin down three things. A read is still interrupted. A stoppable write rolls back and leaves nothing. Both a long single insert and a reused insert in one transaction commit all their rows after the stop.